When a list moves to another zone, its descendants are assumed to leave the list's old zone. A draft always lives in the default zone, so moving a list into the default zone and back leaves a stale or wrong record of the draft on the server. Each moved row should be treated as leaving its own zone. No server record should be left that no device holds.

Today the zone-move trigger keeps every row of the moved subtree that reached the server. It keeps them under the root's old zone and owner. `parkMove` then drops each deletion unless `selectKeptLife` finds that exact record ID. That is wrong when a descendant lives elsewhere, such as a private-table row in the default zone or a fetched child from another zone. Its kept life lands in the wrong zone. A row already in the zone being entered is counted as leaving, even though it stays put. The deletion the engine proposes, for the root's old zone, then matches nothing real.

So the trigger should keep only the root and the descendants outside the entered zone, each under the zone it actually leaves. On the parking side, one lookup by exact ID is not enough, because the descendant's true old zone is not in the change. I'll look up kept lives by record name across all zones with a new fragment declared in this header. I'll park one deletion per kept life, skipping any in the zone that the saves target. That zone is the move's destination and the move takes those lives back. The test should cover a list moved to the draft's zone and back, then the draft deleted, and leave exactly one draft record after the moves and none after the deletion.